When the app quits while a processing job's thread is stuck in the file system, for example on a hung network share, the stored session can hold that job half-done. It may carry a partial state, a gain, flags or results that the thread had only begun to produce. After restart, such a job should come back as not processed and clean, just like a job that never ran, so it can simply be run again.

Right now createJobParts takes job.lock and copies jobState, errorsOccured and the other fields as they stand. That lock guarantees no field is caught in the middle of a change. It does not guarantee the job is in a meaningful state. The quit path is moving to bounded waits: threads that overrun are no longer killed, as the watch-folder scanner's thread, handed to a reaper, and the import tasks' threads, left running, now are. So a job's thread may still be running when the list is stored. Its jobState, gain, limiter flag and results are then whatever that thread had got to, and restoring them would show a job as partly done when it is not.

I check job.inProcess under the same lock. If it is set, I write the job as notProcessed with zeroed errors, duration, gain and flags, and default ResultHolder children for input and output. I keep what describes the job itself: its name, file locations, stream info and profile. I prefer this to waiting longer, because the whole point is not to block on a stuck share. I prefer it to dropping the job, because the user still wants it in the list. A test should store a job marked in process with non-default fields set. It should then check that the XML reads back as a fresh not-processed job with the same name, files and profile.